When the far end puts a call on hold and then takes it back, the dial pad's running call time does not carry on from where it was. The time spent on hold should count as talk time, just as it does in the call's history entry, so the counter should keep ticking through the hold and continue from its current value after the resume rather than starting over. The recorded start of the call should stay the moment it was first answered.

The dial pad page shows a running time once a call is answered. It keeps a call start time, readable through callStartTime, and updates the state label on each tick. That tick is already tied to a clock that ignores the wall clock, as the existing runningTimeIgnoresTheWallClock test checks. The problem shows up when the far end holds and then resumes. Phone emits callStarted a second time when the call becomes active again, and the page probably treats that signal as a fresh answer. It then resets the start time and the label goes back to 00:00:00, which contradicts the history entry.

The fix I want is for the page to take its start time only on the first answer of a given call. A later callStarted for the same call should leave it alone. It should also keep ticking while focusedCall() is not active, instead of pausing. I could instead ask Phone not to re-emit callStarted on resume, but other listeners may rely on that signal, so I will handle it where the time is shown. A real new call still has to start from zero, so the page must tell a resume apart from a new call.

The test should log in with credit and dial. After the label reads 00:00:00 it records callStartTime and pushes the fake clock forward 30 seconds, which must not affect the count. It then has the far end hold with hold_call(1), waits until the call is inactive, and checks that the label still reaches 00:00:02. After releasing with hold_call(0) and seeing a second callStarted, it checks that the label is at least 00:00:02, that callStartTime is unchanged, and that the label keeps rising.